When the test host's window closes, or its start fails, the process currently returns from main normally. That runs exit-time destructors and handlers while upgrade threads may still be running, so objects can disappear from under them. The host should end without that teardown, and tests should be able to detect if it ever happens.

Today main in the test host returns 2 on a bad command line. The header comment for RunStartup says it gives back an exit code: the event loop's code once the window has closed, or 101 after a report when the start fails. Returning from main means static destructors and atexit handlers run during normal exit. Upgrade threads may still be using those objects at that point. RunStartup now ends the process through the `end_process` part of StartupParts, which defaults to EndProcess. It does this while the shell and service are still alive. So in the host, the usage-error path should also call kvu::EndProcess(2) rather than return. EndProcess probably skips those handlers, but how it exits still needs a look.

A test cannot see that teardown was skipped unless the host reports it. I'll add three markers. The first is a namespace-scope object whose destructor writes to stderr. The second is a handler registered with both std::atexit and std::at_quick_exit, so that whichever exit path EndProcess uses, running handlers leaves a trace. The third is a destructor message on ScriptedDesktop. Tests should close the window, and separately trigger a failed start, then check the exit code and confirm that none of these three messages appears on stderr.